The story interpreter's tests run the choice frame window and the yes/no confirm dialog through a recording fake. The fake stores positions, sizes, visibility and the dialog's answer, but never touches the real window or dialog code. So the tests would still pass if the interpreter and the real components disagreed. One example is the 24-pixel margin the real frame adds around its inner size.

The choice and save-offer tests, and the fuzzer, should drive the real frame window and the real confirm dialog. They should check what those components actually end up holding.

Right now the fake defines Window_SetPosition, Window_Move, Window_Show and Window_SetInnerSize, and each one only copies or adds its arguments into frame_x, frame_y, frame_shown, frame_width and frame_height. Dialog_Open pushes a trace string, and Dialog_GetResult returns dialog_result. The choice test therefore checks that 408 and 66*4+22 were passed as the inner size. It never checks the size the real frame computes. The save-offer test counts "Dialog_Open(7,0)" in the trace and fakes the answer. Nothing here tests the interpreter against the real window and dialog code.

I'll delete those fake functions and fields so the real implementations link in. The tests then look at real state. The frame's width is 408 + 48 and its height is 66*4 + 22 + 48, because the frame adds 24-pixel margins on each side. Its pos_y is 53 and visible is 1 while the choice is up, and visible drops to 0 once row 2 is picked. For the dialog, g_ConfirmDialog.state becomes 1, dialog_type is 7 and single_button is 0, and the test sets g_ConfirmDialog.result to pick the answer. I'm keeping the choice list itself (MsgWin_*) in the fake. It still records choice_x, choice_y and choice_alpha, and the header comment should say that only the frame and dialog are now real.

A real window has to exist before the interpreter can use it. So SetUp creates one with Window_Create, stores it in g_AdvInterpreter.choice_frame_window, and asserts it is not -1. I'm fairly sure the interpreter reads that field, but I should check that it doesn't create its own window somewhere else. I also need a frame() helper in the fixture that returns the real window's record for that handle.

The fuzzer used to set dialog_result from two bits of mode. It now needs to include the dialog header and compute the same value, ((mode >> 5) & 3) - 1. Whenever g_ConfirmDialog.state is non-zero, it writes that value into g_ConfirmDialog.result before Task_RunAll. That way the dialog answers right after it opens, and values other than yes/no still get exercised. Fake_Reset, or some other reset step, probably has to clear g_ConfirmDialog and the window pool between tests. Otherwise a dialog state or window slot could carry over from the previous test, so that still needs checking.